The reference helpers for words and delimited blocks (Words, ReplaceWord, ReplaceWords, BlockCount, FindBlocks, Block, Blocks, ReplaceBlock, ReplaceBlocks) still rely on one implicit, process-wide code page to decide where characters begin and end. That no longer fits now that StrBuf and the message formatting take the code page from the caller and each fuzz input can carry its own. The reference model has to be told which code page to use on every call, so it agrees with StrBuf for every input rather than with whatever code page was set up globally.

Right now the block search runs through a small BlockScanner class. It keeps the text, its length, the open and close delimiters, and the next positions where each delimiter was found. Its Next() step looks up the next open and close delimiter again with the free functions FindAtCharBoundary and CharBoundaryAfter. If the next open comes before the next close, it returns kOpen. If not, and a close exists, it returns kClose. Otherwise it returns kNone. Those free functions read an implicit global code page. The word helpers work the same way: Words and ReplaceWords call text.WordRange(first, last, from, to) with no code page. That bakes in one global choice, but StrBuf now asks for the code page on WordRange, WordCount, Field and the other calls. The fuzz harness also sets up its message table once and then hands it each input's code page. The reference should take the code page from the caller as well. Otherwise it is comparing against a different multibyte interpretation from the one StrBuf under test is using.

The smallest fix is to give each public function a trailing const CodePage& parameter and pass it down unchanged. Words and ReplaceWords hand it to WordRange. ReplaceWord hands it to ReplaceWords. Block and ReplaceBlock hand it to Blocks and ReplaceBlocks, and those go through FindBlocks. FindBlocks builds the scanner and also calls BlockCount when it needs to resolve negative indices, so the code page has to reach that inner call too. Otherwise it would count blocks under one code page and pick them under another.

In BlockScanner I'll store the code page as a const reference member, set first in the initializer list to match its new place as the first field. I'll call cp_.FindAtCharBoundary and cp_.CharBoundaryAfter instead of the free functions. A reference is fine here because the scanner is a short-lived local inside BlockCount and FindBlocks, and the caller's CodePage outlives it. The other choice is to pass cp into Next() on every call. That would spread the parameter across every use site for nothing, since the code page can't change in the middle of a scan.

I'm putting the parameter last, not first, so the existing argument order stays the same. That means the header declarations and the tests only gain one argument at the end. The fuzz helpers, by contrast, put cp first only for the variadic FormatMessage. The rest of the logic stays as it is. Scanning still requires Usable(), so empty delimiters still find nothing. The depth in BlockCount is still never reset after a stray close. Negative first and last still resolve against BlockCount, and FindBlocks still returns false when that count is zero.

Outside this file, the header declarations need the same signatures. Every test call needs a cp argument, including the Word(0, cp) comparison in WordRanges. The fuzz checks that compare StrBuf against this reference need to pass the input's code page. I should probably also check whether any other callers of these helpers exist, for example in the fuzz target, and update them.

Tests should show that behaviour is unchanged under the fixture's code page. That covers quoted multi-word ranges, reversed ranges giving an empty result, out-of-range replacements leaving the text alone, nested and unterminated blocks, negative indices, multi-character delimiters like "{{" and "}}", and empty delimiters giving zero. Beyond that, the fuzz harness running with different per-input code pages is what actually checks that multibyte boundaries agree between the reference and StrBuf.